The golden-output test that checks every run path writes the same bytes has three spots that don't match the project's formatting rules. One is a long initializer listing the output suffixes. Another is an AddRun call for the prompted run that is split over more lines than it needs. The third is a for loop over the stored digests, written as a single overlong line. Running the formatter over the file produces churn. The file should pass the formatter cleanly with no change in what the test checks.

The test builds a table of digests from several runs and compares it against a stored digest file. Three statements in it are laid out by hand and disagree with the formatter. The vector of suffixes called all runs past the column limit on one line. The AddRun call for the "prompted" case puts its suffix list on its own line, though it would fit alongside {"--seed=8"}. The loop that reads name, size and hash from the stored digests, filling stored[name], sits on one line that is too long.

My fix is to take the formatter's output for exactly those statements and leave everything else alone. The suffix vector wraps into two aligned rows. The prompted AddRun call joins its arguments up to and including the suffix list. The loop body moves under the for header without braces. I considered renaming or restructuring things, for example sharing a constant between all and the prompted suffix list, but that would change more than the layout and blur what the change is for.

Nothing in behavior moves. The suffix strings, their order, the seed arguments, the prompted stdin text, and the stored-digest parsing all stay the same. ASSERT_EQ on the sizes and the per-name EXPECT_EQ still compare the same data. No new test is needed. The existing test passing unchanged, with the formatter reporting no diffs for this file, is the whole check. Other files touched at the same time probably need the same formatter pass and deserve a look.